The class grid is hard to use with a screen reader. Column headers are read as their short codes ("MRK") rather than real names. A cell's value comes without its meaning, such as a comment code's phrase or a rating's word, and an empty cell says nothing at all. Moving the cursor can be announced twice, because the frozen columns seem to report the same cell again. Edits and command results (sorting, status messages) are either not spoken or spoken on the wrong cell. The goal is that a screen-reader user hears each move once, hears each cell with its meaning or "blank", and hears each change and outcome once, on the cell the keyboard is on.

FlexGrid is a QTableView with a second QTableView, frozen_, drawn over it for the fixed columns. Both views share the model and the current index. The model gives the header row's cell text as AccessibleTextRole, so the screen reader hears codes like "MRK". Data cells supply no accessible text or description of their own. setCurrentCell wraps setCurrentIndex in a QSignalBlocker. Colour setters go through cells_->changed, which probably emits dataChanged. That means the toolkit may tell the screen reader that a cell's value changed when only its colour did.

The double announcement almost certainly comes from frozen_. QTableView's currentChanged, selectionChanged and dataChanged send accessibility events, and the frozen view receives the same current-index moves as the main grid. I want the frozen view to only draw. A small subclass can skip QTableView's versions and call QAbstractItemView's directly, and it can repaint on dataChanged itself. Quieting the events is not enough, though: the frozen view must also not show up in the accessibility tree. I install an accessible factory once, through a function-local static, that gives a widget named "frozenColumns" an invisible interface with no children and no text. Hiding or removing frozen_ is not an option, because it still has to paint.

For the main grid I override currentChanged in the same way. It sends one Focus event for the cell, and only while the grid has the keyboard and a screen reader is listening. Without the hasFocus check, moves made while a dialog or an editor has focus would still be announced. On focusIn I defer the cell's focus event until after the toolkit has announced the table itself. The QSignalBlocker in setCurrentCell has to go. It would swallow the new toldScreenReader signal, which reports what was said and gives a test something to observe.

Changed cells and status text are batched by a zero-delay timer, so that everything one key causes is said together. A changed cell that is not the current one (a mark stored as Enter moves down) gets its row header and spoken column name in front of it. Positions outside the model or above row 1 are dropped, and so is everything if the grid has lost focus by then.

To make the screen reader say arbitrary text, I set the current cell's description to that text for the length of a DescriptionChanged event and then restore it. I would rather do that than add a live region, which the table interface offers no natural place for. meaning() returns "blank" for an empty cell with no meaning. spokenName joins the text and its meaning with a comma. Spoken column names fall back to the header text for any column past the end of the list. Colour setters now repaint only the visual rects in both views, so no data-change event reaches the screen reader. The header row (row 0) still goes through changed.

Other code has to change alongside this. The header needs the new declarations and members. The entry form needs to supply spoken column names and a cell-meaning callback, send showStatus text to announce, and pass a message into the sort commands. A test should check that spoken cells read like "Ames Ann, Comment 1, 0002, …" and "Pupil100 Pat, Comment 1, blank". It should check that the sorted grid's column is called "Mark". Each arrow key should produce exactly one Focus with the cell's name ("70", then "blank"). A stored mark and a sort result should each be said once.